A damaged database is only caught when opening it, and only in one test. Opening does just the cheap checks, so an index page overwritten later goes unnoticed, and writes can still reach a file that is broken. Tests need an easy way to damage a chosen index. That way they can check the damage is reported once and that no save is written afterwards.

Today the damage is done inline in one data-driven test, the "damaged" row of databaseRefusedBeforeAnyWrite. It opens the file, reads PRAGMA page_size and the rootpage of Pacientes_nombre from sqlite_master, and closes the connection. It then overwrites that page with 0x5a bytes through QFile. The new tests need the same damage in more than one place, and with another index. The start-up test uses Factura_fecha so that a read on the way to the login window does not touch the damaged part. So I am moving the damage into a shared helper in the tavtest namespace, danarindice(path, indice). It binds the index name as a parameter instead of putting it in the SQL text.

A failed QVERIFY in a helper only returns from the helper, so it fails hard with qFatal. That happens if the rootpage is below 1 (no such index), if the open or seek fails, or if the write is short. The old code never checked the write at all. The "damaged" row leaves the refused-before-write test, because this damage is now meant to open normally and be found later. Some callers pass only the path, so a default index, probably Pacientes_nombre, has to be declared in the header. The tests should pin down three things: the message comes once, by the native path, every write afterward is refused with the file bytes unchanged, and a sound file says nothing.